Dropping the tap-off units on a change of range is slow on long runs where the units are listed among the other elements. Deleting them should cost roughly in step with the run's size, and the list left behind must match the one removing elements one at a time would leave.

Today `CDeviceRemovalBatch::Leave` looks for the element's slot by walking forward from `m_searchFrom` and wrapping round the list. That suits a rebuild, which takes joints out in list order, so the next slot is just ahead. A change of range deletes its units from the last to the first, though. Each next slot then lies just behind the last one found, so the forward walk runs through nearly the whole list before it wraps round to it, and the deletions together cost about the square of the run's size. I will have `DeleteTapOffUnits` open a batch, so that the list is closed up once rather than moved on every deletion. That alone leaves this search as the quadratic part.

Rather than pick a direction per caller, I will search outward both ways from `m_searchFrom`, so either order finds its slot close by. This only works because an element has at most one live slot: a marked slot is an earlier listing of an element listed again, and it is skipped. I clamp the start to `count` and run the steps up to the larger side, so every slot is still visited once. Tests should cover deletions from the last to the first, and an element listed again whose later removal must find its new slot and not the marked one. A benchmark with units interleaved among elements should show the cost growing roughly in step with size.